When the module window is attached to a remote module's service, the panel still offers command buttons and resolution choices as if it controlled the module itself. The window should show when the service refuses commands, and why. It should disable the affected controls, restore them once commands are allowed again, and show the service's own resolution selection instead of a local one.

Right now ModuleView's constructor lists the resolution radio buttons inline and connects each one to moduleSession->setSelection. Nothing reacts when a remote service refuses commands, so the set-voltage, ramp, limit and clear buttons stay enabled with no explanation. I'm factoring the radio list into resolutionButtons() so the attached case can reuse it. In that case the buttons get disabled, and showOnForm reflects the selection that comes in with each reading. I'm also adding a showCommandBlock slot, driven by the session's commandBlockChanged signal and called once at startup with the current block.

The slot's hard part is tooltips. When a block starts, each button's own tooltip goes into the blockedTips hash and is replaced by "Not available: …". When the block ends, the saved tooltips are put back and the hash is cleared. A second block that arrives while one is already active must not overwrite the saved originals. An empty reason with nothing saved should do nothing. Unblocking must not simply enable every button: the second-range limit buttons have to follow formSelection() again. actionRestoreSetPoints follows the block too. The header needs forward declarations for QPushButton and QRadioButton, plus QHash and QVector. Tests should pin down that tooltips survive a repeated block and come back after an unblock, and that the second-range buttons stay off under SecondRange::None.